The screens test for the demo's credits pins the number of credit entries to a fixed 24, so it fails whenever someone edits Credits.txt, even when the window still reads the file correctly. The demo story is also only partly checked: nothing confirms that every page really appears on screen with its picture, its heading and its body text, that the text stays inside its box, or that only the final page offers "The End?". The credits check should follow the data file, and every story page should be verified as it actually looks on screen.

The credits test builds a `CCreditsWindow` from "Credits.txt", takes the reader's entries and asserts there are exactly 24. That number is only true of today's file. Whoever adds a name or a blank line breaks the test without breaking the window. What the test should check is that the reader makes one entry per line that is not a comment. So I will read the real file from `OMBRISALT_SOURCE_DIR` + "/data/Data/Credits.txt" with `ReadBytes` and count its lines myself.

The count walks the text line by line. For each position it finds the next '\n', clamps with `std::min` to the text size so the last line is counted even without a newline, and counts the line unless it starts with "//". `text.compare(at, 2, "//")` handles a line shorter than two characters. A trailing newline moves `at` to the end and stops the loop, so it does not add a phantom empty line. Blank lines do count, which matches "an entry per line that is not a comment". If the reader treats blank lines or "\r\n" endings differently, that needs a look. The check that the first entry is "_Ombrisalt" stays as it is. The count needs `<algorithm>` for `std::min`.

The larger gap is the story. I will add a test that starts into the level, gets the `CScreenWindow`, and asserts `CStoryWindow::GetPageCount()` is 3: one from the menu, one after the tutorial and one after the life reward. Then it opens each page as a child at layer 6, passes a few frames, and samples the presented image. The paper colour, read at (130, 600), must not be black. The picture box, sampled every 5 pixels over y 95–330 and x 280–750, must show more than 20 distinct colours, otherwise there is no picture. A screenshot per page ("story-N.ppm") helps when something fails.

For text I count rows where any pixel from x 200 to 824, stepping 2, differs from the paper. The heading band 356–400 needs more than 10 such rows and the body band 416–620 more than 20. The strip 620–636 must have none, which catches body text that runs past its box. These bands come from the current layout. They are loose on purpose so small font changes don't trip them, but they still tell the cases apart.

The continue button's title comes through substitutions, so I will fill a `CTextSubstitutionList` from the story window with `FillSubstitutions` and apply "%s[ContinueButtonTitle]". The last page must say "The End?" and the others "Done". That needs the `CTextSubstitutionList` header. Each window is closed and a frame passed before the next page opens, so pages don't stack on screen.

Finally I collect each page's paper colour and expect page 0 to differ from page 1, and page 1 from page 2, since each page sits on its own colour. This also confirms the test is looking at a different page each time and not the same stale window. I only compare neighbours, which is what the design promises. This test does not need any change outside the test file, though other data-driven tests, such as the period songs, are probably getting the same treatment.